Several test files define small local helpers with generic names like pixel, px, mouse and setFigure. Some files copy the same helper outright, and helpers with the same name do different things from file to file. That makes the tests hard to read and likely to clash once shared helpers are pulled together. In this read-only-layer test, the helpers should have names that say what they do, and behaviour should stay exactly as it is.

This file has two free helpers to rename. The first, pixel(Project&, double, double), returns the result of p.map.MapToLogical(x, y), so the name points the wrong way: the comment says it gives the map point of a pixel, while the call is a map-to-logical conversion. I'll call it pixelAtMapPoint so the name matches what it returns. The second, setFigure(Project&), clears the new object's figure and then adds three fixed vertices, (40,40), (60,40) and (60,60). That is a triangle, so I'll call it setTriangleFigure. I'm renaming both rather than wrapping them in a namespace, because other test files are settling on the same approach. One uses mouseHolding, another pixelUnits, and others lblRecordAtPixel and a shared windowtest::mouse. A bare name like pixel could easily collide with a shared helper later.

Only names change, not behaviour. The callers that need updating are the "commit" writer lambda and the "drag" writer's from/to computation. There may be other call sites in this file, so I should grep for any leftover pixel( or setFigure( before building. No new test is needed. ReadOnlyLayer.EveryWriterRefusesIt should still pass unchanged, and that passing run is the check that the rename kept its semantics.